The test sources have uneven layout. In the ini-file tests, the trailing comments on the three WriteString calls are padded inconsistently with the project's usual style. One long EXPECT_EQ is split across two lines even though it fits on one. Other test and benchmark files have the opposite mix: some calls are packed into over-long lines, others are broken where they do not need to be. I want every test file laid out the same way as the formatter lays it out, with no change in behaviour. That keeps later diffs small and review focused on logic.

In the ini test, the three WriteString calls in WritesKeepOrderCommentsAndLineBreaks carry trailing comments: replace in place, new key after the section's last entry, new section at the end. Those comments sit two columns further right than the formatter would put them. In ByteOrderMarkIsSkippedAndKept, the EXPECT_EQ on ReadBytes(f) with the bom-prefixed expected text is wrapped, though the whole statement fits within the column limit. The project's formatter probably allows a column limit around 120. So I align the comments to the usual two-space gap and join the assertion onto one line. Nothing semantic moves. The string literals, the order of writes and the expectations all stay byte-for-byte the same. That matters most here, because the expected file contents hinge on exact \r\n sequences and the BOM prefix.

I reformat the whole set of test and benchmark sources in one pass rather than fixing this file by hand. The other files need the same treatment: over-long WriteBytes literals are split, wrapped initialiser tables are reflowed, and a for-loop body goes onto its own line. A single consistent pass avoids drifting back. The check afterwards is simply that the suites build and pass unchanged. No new test is needed, since behaviour is untouched. When a literal is split, the compiler concatenates the adjacent pieces, so the bytes stay the same.